The trajectory-store operator's numeric settings have lower bounds only. A typo such as an enormous onRouteDistance or lookbackHours is therefore accepted and silently misbehaves. Each setting should also get a sensible upper limit and be refused at its line with its range. The header's settings description should state those limits.

The file is a header comment that documents the TrajectoryStore settings. It currently says onRouteDistance and edgeMetres are 0 or more, periodSeconds and lookbackHours above 0, and quietSeconds 0 or more. The constructor reads them through textSetting with kNotNegative and kPositive ranges. That refuses only the low side, so any large value passes. The constructor is switching to context.requiredRTC with upper bounds: 100000 metres for the distances, 86400 seconds for periodSeconds and quietSeconds, and 8760 hours for lookbackHours. The comment has to say exactly that, or it will describe limits the code no longer applies. sampleInterval and retention keep their minimum of 1 and no stated maximum, so their wording stays.

BusPosition, BusRouteProjection and ProjectedSiriDB get matching metre and second caps at the same time. Keeping 100000 m and 86400 s consistent across operators matters. Tests should feed each setting a value just past its maximum, and an at-or-below-zero value for periodSeconds and lookbackHours, and check refuseRTC's message names the line and range.